When a 7z archive has no folder entries, extraction can follow a link a user left at a folder's name in the destination, such as bin, and make folders like sub inside wherever that link leads. Extraction should stop at such a link and leave its target untouched, with no new folders.

Today GetStream builds the parent path from the destination and the entry's name and passes it to CreateComplexDir. That call walks the path by name, so it goes through a link at bin. The IsReparsePoint check runs only for folder entries, and only on the last part of the path. package.7z has a bin folder entry, so the link is caught there. An archive with only files, like bin\sub\data.dat, makes sub inside the link's target before anything checks.

I will make the folders below the destination by walking handles from it with CWalkedFolder::Open. A result of kLinked or kRefused aborts with "Output folder is a link". The destination itself is still made once with CreateComplexDir. lastParent_ becomes a path relative to the destination. It needs a separate set flag, because files at the top have an empty path. A folder that cannot be made is not an error at that point; its first file fails and reports it. The test case needs an archive with no folder entries, and it must check that the target also gains no sub folder.